The Game window has a pile of loose public fields: inventory count, movie and transition flags, the script action request, the frame file shown, and the list of in-frame messages. They are scattered through a large widget class and are hard to see as one unit. They should be gathered into a single play-state object that the tests and the walkthrough runner can reach. Behaviour must not change.

Today Game exposes ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile as public members. Further down it keeps InFrameMessagesShown next to ShowMessageInFrame. Callers reach straight into the widget for them. I'll move them into a PlayState struct that Game owns as state_ and hands out through a state() accessor returning a reference. That groups the play data without changing how it is stored or when it changes. I'm keeping Game as the owner rather than passing a separate object around, so every existing caller needs only a mechanical rewrite.

The header now includes PlayState.h in place of ScriptActionModule.h, so PlayState.h probably has to pull that in itself. Inside Game, ShowMessageInFrame and Timer1_Timer switch to state_. Every outside user has to go through g.state(), and that still needs a sweep: the walkthrough runner's in-frame message window, plus the dialogue, inventory, hotspot, CD and window tests. The existing tests need no new assertions. They only need the new access path, and they should still pass unchanged in meaning.